The interfaces chosen in the PDF generation dialog are not reliably kept. After a new interface is added and the dialog reopens for the intercept-gradient type, the earlier choice is gone: every name is back in the available list and nothing is selected, while the Rpp-vs-angle type keeps it. The choice also seems to live only in the dialog, so another dialog over the same work starts empty. The choice should belong to the workspace, survive reopening for either type, and stay out of undo history, as typed fields do.

Today the reopening test expects different results for the two chart types. For Rpp vs angle, reopening after a new interface keeps A and C selected and leaves B and D available. For intercept-gradient it expects a fresh start, with A, B, C and D all available and nothing selected. That difference is the bug. I suspect the selection is held only in the dialog's list widgets and is rebuilt on some paths, so anything that recreates the dialog or rebuilds the lists loses the user's picks.

I plan to keep the contents of ListBox2 in the workspace, in Forms.pdf next to the typed field text. Forms.pdf becomes a pair: fields for the text and lists for name lists keyed by widget name. I will not make each move an undoable command. Picking names is form state, like typing, and not a document edit, so the undo label should stay "Set up" after a move. The undo test for PDF settings has to change too. Undoing now clears only the fields, and the ListBox2 choice of A and B stays. The old emptiness check on the whole of Forms.pdf becomes a check on fields alone.

The tests should pin down four things. Both chart types keep the choice across a new interface. Moving A and C over with SpeedButton1 writes exactly A and C into the stored list and adds no undo step. A second PdfGenerationDialog built over the same document shows A and C as chosen and B as available. Moving A back with SpeedButton2 leaves only C stored, so removals update the kept choice as well as additions.